When a corpus holds several files that share a base name, such as two table.h files in different directories, the listing credits every entity from either file to all of them. The model keeps only the file name. A comparison against a reference then sees mismatched files and reports false differences. Each entity listed should name only the paths of the files that actually contributed to it, at least when a comparison with a reference is requested.

Today, after all files are parsed, main canonicalises the paths and hands them to listEntries. That function maps each base name to every path carrying it, and for each name an entity reports, it expands the name to all matching paths. The cause of the problem is that entities record only file names. Once two paths share a base name, that information is already lost by the time the listing is built. I can't recover it afterwards. It has to be observed while parsing.

So I canonicalise up front and keep an object that knows the paths by name. Around each file's parse, I snapshot how many file names each class and member has, then compare after the parse. An entity that is new, or whose name count grew, was given something by that path. Snapshotting is only worth doing when the base name is ambiguous, which means two or more paths. It is only done when a comparison is requested; for a plain listing I pass an empty path set. When building the listing, an ambiguous name resolves to the witnessed paths. If none were witnessed, it falls back to all of them. An entity that appears at an address not in the snapshot is treated as new, which resets its record, since the address may have been reused.

A test should parse table.h, then old/table.h, then table.cpp, and check the following. Table names the first header and the source. Members name only the header that declared them. The existing tests need to switch to passing an empty path set. The reference comparison probably also needs to prefer matching entries that share a file.